The version number comes from a build-provided macro, KORVAN_VERSION, and the window caption hardcodes "V 0.5.1" separately. The tools, the editor and the caption should all report one project version from a single source inside the code base, so the numbers cannot drift apart.

Today VersionText builds "tool (KORVAN Editor) VERSION\n" by pasting the KORVAN_VERSION string literal, which comes from a generated korvan_version.h. The editor's argument parser guards against a missing macro with an #error, and the main window's caption hardcodes 0.5.1. I want a plain header under base/ that exposes korvan::Version. The shared error type moves to base/ at the same time, so this file's KorvanError include moves from map/ to base/.

Version is no longer a literal, so literal pasting stops working. VersionText has to concatenate onto std::string, and the editor onto QString. The test tables need std::string("...") + korvan::Version as well. The output text must stay byte-identical: tool name, " (KORVAN Editor) ", the version, then a newline. The conventions tests for korvan-map and korvan-midi-render pin exactly that for --version. The build rule that generated korvan_version.h probably needs a look.